The `special` float array initializer in the GammaLookup test does not follow the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and later edits to the test produce clean diffs. Test behaviour must not change.

In the PlanesMappedWholeGiveTheLookupsBytes test, the `special` array of edge-case floats is wrapped by hand across two lines. It holds a negative value, signed zero, values just below and at rounding boundaries, the top of the 0–255 range, a huge value and a quiet NaN. The break falls wherever it happened to fit, and that is probably not what the project's formatter produces for a braced initializer. When the formatter sees a list like this it lines the elements up into columns.

What I want is the layout the formatter itself would give: the same fourteen values in the same order, arranged in aligned columns across two lines. I am not inserting manual breaks per element, because the formatter would only undo them. Order is important because the test probably indexes or iterates over `special`. The change is whitespace only, so nothing new needs testing. The existing test should pass exactly as it does now, and running the formatter over the file afterwards should leave it unchanged.